The installer wizard's step code is hard to read and maintain. Controls carry terse, cryptic names (cb_cname, ed_tw_path, rb_exalias, butt_en), step handlers use a mix of naming styles, and the shared wizard state keeps fields that nothing reads. It also stores yes/no facts as the strings "YES" and "NO", and hands the unpack directory to a step through state rather than directly. I want the step handlers, the form's controls, the shared state and the wizard's helpers to have clear, consistent snake_case names. Dead state should go, and behaviour should not change, so that new contributors can follow the install flow.

Today each InstallSteps handler (CheckServer, ReadAliases, InstallPackage, InstallCgi, VerifyInstallation, Extract, Abandon) reaches into a MainForm whose controls have opaque names: cb_cname for the host, ed_ex, l_ex and b_ex for the extract directory, mem_www for the verdict text, rb_ex and rb_new for the cgi-bin choice. The handlers call wizard helpers named butt_en, butt_dis, status and finish, and they read and write a wizard::Installer struct with PascalCase fields. The logic is fine. The problem is that nobody can tell from a name what a control is, or which state fields matter.

While reading the handlers I notice that several Installer fields are written and never used by anything here. UnknownServer and AliasesRead are never read here, and AliasUrl, CgiUrl and CgiPath are copies of values the engine plan already holds. I'll drop those writes as part of the rename. The new WizardState keeps only what later steps read: step, setup_dir, admin_email, archive_path, server_version, alias_usable, use_existing_alias, use_existing_cgi, cgi_bins_read, extracted_count and required_count. I still need to confirm that no other file, such as the wizard's page logic or the tests, reads the fields I remove. Renaming everything without dropping fields would be smaller, but it would carry confusing dead state under new, trustworthy-looking names.

AliasUsable is a vector of "YES"/"NO" strings, and the only check is a comparison against "YES" when the next button is enabled. A vector of bool says the same thing without the chance of a typo, so alias_usable becomes bool. The bound stays: next_button is enabled only when the selected row is non-negative, below the vector's size, and marked usable. An empty alias list still leaves the button disabled.

The extract path is the one change that touches data flow. Today ReadAliases, on the unknown-server branch, copies the extract edit's text into both plan_.extract_dir and s.InstallDir, and Extract later unpacks into s.InstallDir. I'd rather the unpack step, renamed unpack_only, take the directory as an argument and leave the state field out. The caller in the wizard then has to pass the extract directory edit's text explicitly. I need to check that caller, because leaving it relying on state would silently unpack to an empty path. The count bookkeeping on kUnpacked stays as it is.

Everything that names these things changes with this file. MainForm's control members, the Wizard helpers (enable_buttons, disable_buttons, show_status, end_run, state(), setup_entry_points()), the step interface, renamed PageOperations, and the scripted test double ScriptedPages all need the new names. The engine's server version field is renamed too, so found.server.version is used. The step names recorded by the scripted double also change, to find_server, read_aliases, install_package and install_program, which the tests compare against.

The tests should pin down that behaviour is unchanged. The state-table test should still walk every page with the same step values, captions and enablement, and record the new call names in order. The construction test should still see setup_dir, archive_path ending in data.tw, required_count 145 and step 0. I'd like one case for alias selection: choosing a row not marked usable must leave next_button disabled. A test of the unknown-server finish path should check that the archive is unpacked into the directory typed in the extract edit.